A windowed control's TabOrder is lost when it is set before the control has a parent. Today SetTabOrder does nothing then, and TabOrder reports -1. This matters for controls read from a component stream before they are placed. The wanted outcome is that the value is kept and applied once the control joins a parent, so stored tab orders survive loading.

Right now SetTabOrder returns at once when FParent is null, and TabOrder returns -1 in that state. InsertControl only appends a windowed child through InsertTabOrder. So a TabOrder value read from a stream before the control is inserted is simply dropped. The published list in the TControl comment is also growing to include TabOrder, so this gap has to be closed first. I'll keep the requested position in a new field on the control, FPendingTabOrder, defaulting to -1. While parentless, SetTabOrder stores max(value, -1) there and TabOrder reports it back, so reading the value before placement returns what was set.

When InsertControl meets a windowed child with a pending value, it still calls InsertTabOrder first. It then resets the field to -1 before calling SetTabOrder with the saved value. The reset comes first so the pending value cannot be applied a second time. SetTabOrder then clamps to the list size, so an order larger than the number of siblings lands at the end. I'm doing it at insertion rather than at stream load end because insertion is the one point every path goes through. Tests should set TabOrder on an unparented control, check that TabOrder reads it back, insert it among siblings, and check that it lands at that position. Separately, they should check that an oversized value clamps to the end.